The main window's controls, menus and dialogs do not all show in the window's font. Today only the form itself gets WindowFont(). The dialogs and the menus still come up in the toolkit's default font, and so do controls made before they are placed on the window. The whole program should show one consistent font, the window's, so the menus and dialogs match the form.

Right now CreateComponents calls SetFont(WindowFont()) on the form only. That covers whatever inherits from the form once it sits there. But anything that sets no font of its own and is not yet, or never, a child of the form falls back to the application-wide default. That includes dialogs, popup menus, and controls in the gap between being made and being placed. So they render in Qt's stock font. Per-widget fixes would be scattered and would miss dialogs made elsewhere. The fitting fix is an application-level font.

I'll give TApplication a SetFont that forwards FontOnScreen(font) to QApplication::setFont. I'll call it from CreateComponents right before the form's own SetFont and before any control is created, so controls are built in the right font and don't get laid out again once placed. Order matters: it has to run before the first control is made. The header needs Application.h here, and Font.h in the application header. A test should check that after CreateComponents the application font equals the form's screen font, and that a freshly made dialog or menu uses it. The action-list loop only gets reformatted.